Project includes are split into two alphabetised groups: gui/ and mail/ headers come first, and config/, desktop/ and net/ headers follow after a blank line. The order reads arbitrarily. Project headers should form one alphabetically sorted block after the file's own header, so the order is predictable and a sorting tool can keep it that way.

MainFrm's source file lists its own header first. Then comes a block with the gui/ headers and mail/MailPreview.h. A blank line separates that from a second block with config/KeyStore.h, the desktop/ headers and net/VendorHost.h. Each block is sorted on its own, but together they are not, because "config" and "desktop" sort before "gui". The same split shows up in LogFrm, AboutFrm, MailOperations, the MainFrm UI test and the screenshot tool, so I'll fix all of them the same way.

I'll merge the two blocks into one sorted run of project includes. I won't add a third "desktop" group, because that keeps the ordering rule ad hoc. The own header stays on top by itself, and the Qt and system includes keep their separate block. The headers should be independent of each other, so the new order should compile as it does now. Building every touched target will confirm that. No behaviour changes, so a clean build is the test.